Retrying failed drawings can pick the wrong rows. When rows run in batches and one batch fails, its rows may be run once more. The report then holds two records for the same row, and the row counts as failed even when its second try worked. The list of failed drawings from the last run should judge each row only by its latest record, so that rows that succeeded on a later try are not run again.

Right now failedDrawingsOfLastRun walks every report row that has the same run and kind as the last record. It skips rows that started with exit code "0" and rows whose outcome is output-written, and it puts the drawing of every other row into the failed list. The seen set only stops a drawing from being listed twice. It never lets a later good record cancel an earlier bad one. With batched starts, a row whose batch failed and was then run again leaves a failure record followed by a success record, and today the failure still puts the row in the list.

My fix is to first map each row's identity (run, kind, row number and drawing, joined with commas) to the index of its last record. Then in the existing loop I skip any record that is not that last one. The row number is part of the key, so two different list rows that open the same drawing are still judged apart. I keep the drawing in the key as well. A test should record a row as failed and then as written in the same run, and check that it is not returned. The same test should check that a row whose only record failed is still returned.